When a converted layer has a renderer with a default ("all other values") rule written as an SLD ElseFilter, its label rules currently go into the same FeatureTypeStyle. GeoServer applies an ElseFilter rule only to features that no other rule in that FeatureTypeStyle drew. A label rule draws every feature in its scales, so the default symbol never appears. Labels should not suppress the default symbol. The conversion should keep the default rule working whenever it is present.

Right now convert_dataset calls renderer_rules and then labels straight away on the same DocumentWriter. The label rules therefore share the FeatureTypeStyle with any ElseFilter rule the renderer wrote, and GeoServer's "else" semantics treat the labels as having drawn every feature. The simplest fix is to start a new FeatureTypeStyle before the labels, but only when the current one has an ElseFilter rule, so that other layers keep their output unchanged. For that, the writer needs a way to answer has_else_rule(). finish() moves rules out of feature_style_ into the buffered body, so I can't only scan the live children. I'll track an else_rule_ flag that gets set as finish() serialises each rule and reset in next_feature_style(). I'll also check the rule still in progress by scanning feature_style_'s children for an SLD-namespaced ElseFilter.

One edge case is a layer query. A LayerQuery bounds each rule when it finishes and turns the ElseFilter into an ordinary filter, so under a query an unfinished ElseFilter must not count. When query_ is set I return the flag alone. The test in the file above should pin down these cases: no ElseFilter; an in-progress ElseFilter; a finished one; a reset after next_feature_style; and a query ElseFilter that counts neither in progress nor after query_rules(nullptr) finishes it.